The unprivileged-run test keeps two helpers to itself: the setpriv prefix that runs the converter as "nobody" when the tests run as root, and the read-only folder permissions. A new end-to-end test is coming that runs the built trackdiff from its command line on logs the converter wrote. Tests like it will need the same unprivileged prefix and permissions, and the sandbox will need a way to install and run a second program. Today each test file would have to copy those helpers. They should be shared so every test uses one definition.

Right now the unprivileged test file defines, in an anonymous namespace, a function unprivileged() and a constant read_only. The function returns nothing unless geteuid() is 0. When setpriv cannot be found it returns the single word "setpriv-missing". Otherwise it returns setpriv with --reuid=65534, --regid=65534 and --clear-groups. The test passes that prefix to box.run and uses read_only to make the program folder, and later the working folder, read-only. Only this one file can reach either helper.

I'm moving both into the sandbox header and its implementation. The function becomes unprivileged_prefix(), declared under #ifndef _WIN32. The constant becomes an inline constexpr read_only_folder beside the class. The behaviour stays the same, including the "setpriv-missing" sentinel that the test's ASSERT checks. In this file that means deleting the anonymous namespace, along with the unistd.h and child_process.h includes that only it used. The sandbox source gains unistd.h for geteuid, and its own find_program use is probably already covered by its include of child_process.h. I'm keeping the sentinel rather than throwing or skipping, because the existing assertion message depends on it.

In the same spirit I'm generalising the sandbox's run. Both platform versions become run_installed(program, args, env, prefix), which puts the given path after the prefix. run() then just forwards exe() to it. add_program copies a built binary into the program folder, overwriting any old copy. It sets owner-all and group/others read-exec permissions so "nobody" can still run it. On Windows the simulator-registry check moves into run_installed, so it now covers any installed program. This test should behave exactly as before: the error is logged in the working folder while the second track still converts, and the run stops with status 1 when neither folder is writable. The new trackdiff tests then exercise add_program and run_installed.